Keyboard shortcuts such as Ctrl+S cannot reach a window's buttons or commands today, and scripted test runs have no way to press them. Labels whose result has gone out of date also cannot be drawn dimmed while they keep their text and stay enabled. Both are wanted.

The dialog model already covers enabling and disabling through EnableItem and IsItemEnabled, and a menu command goes through UserMenu, which calls OnCmdMsg and then OnCommand with Notify::Menu. What it lacks is a model-level path for a key of the template's accelerator table. I want UserKey to look up the key text, matched exactly as written ("Ctrl+S"). On a match it calls UserClick for a button entry and UserMenu for a command entry, then returns true. An unknown key returns false, so the scripted "key" verb can report "no key … in the window's table". Keeping the whole thing in the model lets the Qt view and the headless host share it. I leave disabled buttons to UserClick, which probably ignores them already; the header promises nothing happens then, and that needs a check.

Greyed is a separate flag, not a reuse of enabled. A stale result should still look disabled, but it keeps its text and stays enabled. SetItemGreyed skips unknown ids and no-op writes and notifies only on a real change. Tests should pin down that Ctrl+S clicks its button, that Ctrl+Z gives its command, and that an unknown key returns false.